On a busy machine, a keyboard that restarts can lose its interfaces one by one, last first, with gaps between them. The last removal may arrive only after the unit is back and already shown as done, and it is then counted as the unit leaving again. A path reused by the kernel for a returning device can also be held back. A restarting keyboard should count as leaving once, and a device that arrives on a freed path should be seen at once.

Today, in `Pass`, every Removal whose path is in `lastPaths_` calls `rules_.Removed` for that location and marks all of the location's paths in `leaving_`. Then it erases only the removed key from `leaving_`. The keyboard's other interfaces stay marked, but when their removals come later, each one calls `Removed` again. If that happens after the unit has returned, the done unit is treated as leaving. I will skip a Removal whose key is already in `leaving_`, because it is the rest of a keyboard that has already begun to leave. After the event loop, I will erase from `leaving_` every key that had an event in this pass. A removed path is no longer leaving. A path that arrived again is new, since the kernel hands the lowest free hidraw minor to the next device.

The timeout only covers a removal that is lost. It is no longer the thing that ends the hold on a path that comes back, so I can raise `kLeavingMs` from 2000 to 10000 to outlast slow removals of the last interface. The simulated backend in the test should use hidraw-like nodes that are reused, remove interfaces last-first with gaps, and keep listing a node until its removal comes. The test should then check that each unit is updated once.